The per-mailbox sender logic both decides whether a send is held and carries that decision out. It reads delay times and inner domains from the settings object, classifies recipients, and then holds or lets go. The same entry point also exists as a separate act-only path, so there are two ways into a hold. Its names also differ from the outer delay logic's (ReEdit against TakeBack, GetCount against HeldCount). I want the sender logic to act only on a decision made elsewhere, with no settings dependency, and with names that match the outer object's, so callers see one consistent interface.

Today `SDelaySenderLogic` is built with a `LocalSetting*`. Its `Hold(window)` reads the captured headers through the host API, then calls the free function `CaptureForHold`. That function pulls `innerDelayTime`, `outerDelayTime`, `innerDomains` and `innerDomainMatch` out of the settings and passes them to `SDelayMail::Capture`, which classifies recipients and reports whether the mail should be held. Depending on the answer, `Hold` calls `LetGo` or `Keep`. `Keep` is the part that actually takes the record into the hold: it registers the window with the compose manager, sets the status header and hides the window. `SDelayLogic` mirrors this with both `Hold(mailbox, window)` and `Keep(mailbox, window, mail)`.

I am splitting decision from action. The decision moves out of the sender entirely: `SDelayMail::Capture` now takes already-classified recipients and a minute count and returns nothing. Once that happens, `CaptureForHold` and the window-only `Hold` have no job left, and neither does the `settings` member. I drop both, along with the includes for recipient classes and the settings header. `Keep` becomes `Hold(window, SDelayMail&&)`, the single way in.

I could keep a thin wrapper that still reads settings inside the sender. I prefer not to. It would leave two entry points and tie a bookkeeping object to configuration it no longer needs. While here, I rename `ReEdit` to `TakeBack` and `GetCount` to `HeldCount`, so they match `SDelayLogic::TakeBack` and `SDelayLogic::HeldCount`. I also rename `SDelayLogic::CountHeld` to a `HeldCount(mailboxPath)` overload.

Nothing in the sender seems to need overriding, so I remove the `virtual` markers and the empty destructor. I still need to confirm that no test double or subclass derives from `SDelaySenderLogic` or `SDelayLogic`. The compose command ids currently defined in the sender header move to a host-numbers header that this header includes, so existing users keep seeing them.

Other code has to follow. `SDelayLogic`'s constructor and its `SenderOf` drop the settings argument. `TakeBackAll` and `TakeBack` call the renamed `TakeBack`. Whoever used to call `SDelayLogic::Hold(mailbox, window)` now has to read headers, classify, choose minutes, capture, and then call either `Hold` or `LetGo`. The `LetGo` call matters: a window sent again while still held must have its status cleared, so the old record does not release it twice. That duty now sits with the caller, which probably needs a careful look. The null-mailbox fallback to "" in `SDelayLogic::Hold` stays.

A test should construct the sender without settings and hand `Hold` a captured mail. It should then check that the window is registered with the compose manager, carries the status header, and counts in `HeldCount`. It should also check that `TakeBack` returns null for a window the sender does not own, and that `LetGo` on a held window resets its status.